Today a backup can only be restored whole: to get back one lost or damaged file, the user must overwrite the entire data folder with the backup's version of every file. We need a way to restore just the files the user picks from a backup. It must keep the same care as a full restore: files are staged and checked first, a journal guards against interruption, and the replaced files are kept aside. All other files in the data folder must be left untouched. The kept copies from these partial restores must not push out the folders kept by whole restores.

RestoreArchive now runs the whole sequence in one function. It finishes any interrupted restore, locks a staging folder and extracts every member into it with ExtractAllFiles. On failure it decides whether the archive is damaged or the write failed. It then builds the member map from engine.FileTargets, skipping work names, and writes a journal whose kept folder name comes from KeptFolderName. It swaps the files, flushes, and finally calls PruneKeptFolders(data), which keeps the three most recent "Avant restauration yymmddhhmm" folders. Nothing in this sequence can limit the restore to a subset of members.

I don't want to copy this path into a second function, because the journal and recovery logic is the delicate part and should exist only once. My plan is to move the body into a function in an anonymous namespace, Restore, that takes an optional pointer to a set of member paths. A null pointer means a whole restore. RestoreArchive and a new RestoreMembers become thin wrappers, and RestoreMembers turns its vector into a std::set. An empty set returns early with the default outcome, which the header documents as NotDone.

Building the member map has to move ahead of extraction, since the filtered map decides what gets extracted. If a chosen path is missing from the archive, the map will be smaller than the set, and I fail with "Des fichiers choisis ne sont pas dans la sauvegarde." before writing anything. With a set, I extract each member through ExtractSingleFile by its number instead of walking the whole archive. The swap loop already goes through the staged tree and looks up each file in members, so staging only the chosen files is enough to leave the rest of the data folder alone. That is worth confirming when I read the later part of the loop. On failure, the existing fallback checks whether every member of the archive inflates correctly, which says nothing about the few files the user picked. For a partial restore I classify the fault from errors.firstNumber instead: CRC mismatch, unidentified, or corrupt header means Damaged, and anything else means NotDone. An engine-level cause still takes priority, as it does now.

Kept folders are the other concern. If partial restores used the same prefix, a few single-file restores would prune away the full-restore backups the user is more likely to need. So partial restores get their own prefix, "Avant restauration partielle ", set in the header. PartialKeptFolderName builds the name from KeptFolderName's date suffix. PruneKeptFolders takes a prefix, defaulting to the whole-restore one, and ParseKeptName takes the prefix as a parameter instead of reading the constant. The whole-restore prefix is a leading substring of the partial one, but its parser expects ten digits right after the prefix. "partielle" is not digits, so the two families are counted separately. The in-use exclusion from the journal stays as it is.

Interruption recovery probably relies only on journal.keptName and stagingName, so it should work unchanged, but I still need to check that the recovery path doesn't assume the whole-restore prefix anywhere.

Tests should cover these cases. A partial restore replaces only the listed files and leaves the others byte-identical. Replaced originals go into an "Avant restauration partielle" folder. An unknown path or an empty list gives NotDone with nothing changed. A corrupt chosen member gives Damaged. Pruning one family never removes folders from the other. The browse logic that calls RestoreMembers already exists alongside this work.